The Renamix window repeats code that the main window and other dialogs also need. It has its own handling for dropped files, turning dropped URLs into local paths. It builds its own named context-menu actions. It shows its filter dialog with a bare exec call. One of its slots still has the German name VorschauSetzen, which does not say what it does. The window should use the same shared handling for drops, named actions and modal dialogs as the rest of the UI, and that slot should get a clear English name. The aim is that these behaviours stay the same across windows and get fixed in one place.

TRenamix currently handles drops in two places. In dragEnterEvent it accepts the proposed action whenever the mime data has URLs. In dropEvent it walks the URLs, keeps only local files as local paths, accepts the action and passes the paths to m_tool.addDropped. The main window is being cut into helpers at the same time: help menus, view logic, placement, file adding and a shared dropped-paths unit. So this copy of the URL-to-path logic should move into that shared unit, and both windows should call it. I'll use acceptUrlDrag for drag-enter and acceptDroppedPaths for the drop, which returns the paths. The rules must not change. Drags are accepted only when URLs are present, non-local URLs are skipped, and the drop is still accepted. An empty path list still reaches addDropped, as it does today. The helper has to keep that behaviour rather than quietly reject such drops.

buildPopup creates four actions by hand. Each one is an empty-text action with an object name and a connection. Three of them connect to member handlers and pop4 connects to a lambda that removes the selected rows. The object names matter because the texts are probably filled in later by looking actions up by name. A namedAction helper taking the menu, a name, the receiver and a callable covers both the member-pointer case and the lambda case. I only need to check that it keeps the object name exactly and parents the action to the menu.

FilterClick calls m_filter->exec() directly. I'll send it through runDialog from the shared modal-dialog unit so every modal dialog is opened the same way. The placement call before it stays. I still need to look at whether runDialog does anything beyond exec that could affect where the filter dialog appears.

I'm renaming VorschauSetzen to previewSelectedEntry. The body stays the same: it previews the first selected path if there is one. Its caller in eventFilter, on KeyRelease in qulist, moves to the new name. The header declaration and any other callers, such as a selection or click connection, probably still use the old name and have to be updated too. Tests should check three things. A drop mixing local and non-local URLs passes only the local paths to addDropped. The popup holds actions named pop1 to pop4, and triggering pop4 removes the selected rows. A key release in the list previews the first selected entry.